Task names that are short to the reader are refused as too long, because the check measures the escaped unit name, and non-ASCII characters grow fivefold there. Names of up to 200 characters should work, and existing units should keep their names. Separately, the user's crontab is read and written as UTF-8 text, so a non-UTF-8 line could be altered. It should pass through byte for byte.

TaskNameOf now refuses a name when TSchtasks::UnitName(name) is longer than 200 characters. UnitName turns "\" into "-" and each other character but letters, digits and "." into "_" plus four hex digits, so a name of about 40 non-ASCII characters already fails. I will limit the name as the user reads it: 200 characters, not counting the leading backslash. UnitName then needs its own rule. Past 200 characters it keeps the first ones and adds "_h" with 16 hex digits of a hash of the name. Hashing every name would be simpler, but it would rename the units of tasks that already exist, so short names stay exactly as before. I will document this in the UnitName comment. I also need to check that the cut does not leave a partial escape that could match a shorter name's unit.

For the crontab, I will declare RunProgramBytes beside RunProgram so that "crontab -l" output and "crontab -" input stay raw bytes. The cron Read, Write and Without helpers will then work on QByteArray. Tests should create a task with a long non-ASCII name, and confirm that a non-UTF-8 crontab line survives an install unchanged.